When a message has a very large header value, such as a Subject or To line many megabytes long, the message view decodes and shows it in full. The body already has a size limit and a note when it is cut, but the shown headers have no limit, so one hostile or broken message can make rendering slow and the view huge. Each shown header should be held to a sane length. When a header is cut, the user should see a clear note saying so and pointing to Source for the full text. The message's "was cut" state should report this as well.

Right now HeaderLines walks the header list for each name in kShownHeaders. For each matching header that has a raw value, it appends the name plus DecodeHeaderText of the whole raw value. No length check happens at all. The body path already caps parts and sets bodyCut with a note line. The headers are simply missed, so a multi-megabyte Subject goes whole through decoding and into the rendered text. This happens both for the top-level message in RenderMessage and for nested message/rfc822 parts in the Renderer.

I plan to cap each raw header value before decoding, at a new constant of 2 << 20 bytes. If the raw length is over the cap, I decode only the first kHeaderLimit bytes and append " [cut here: Source shows all of it]" to that line. To report the cut, HeaderLines takes a bool reference that it only ORs into, so one long header anywhere sets it and later headers never clear it. The top-level call passes rendered.bodyCut. The nested-message call passes m_out.bodyCut, which I expect is the same RenderedMessage the Renderer was built with. Reusing bodyCut, rather than adding a separate headersCut flag, keeps callers that already react to it working; its comment in the struct needs to say it now covers headers too. I also restructure the loop to skip non-matching headers early, which keeps the body of the loop flat.

Cutting raw bytes can split an encoded-word or a UTF-8 sequence at the limit. That relies on DecodeHeaderText tolerating a broken tail, which probably holds, but it needs a look. DecodeHeaderText must accept a string_view; that is worth confirming too. Tests should pin down four cases. A header exactly at the limit is not cut and leaves bodyCut false. One byte over is cut, carries the note, and sets bodyCut. A cut in a nested message's headers also sets the flag. A normal message is unchanged.